When a preference write cannot take the lock beside the preferences file, it goes ahead anyway and rewrites the file unlocked. The lock can be unavailable when a folder or another user's link sits where the lock file should be. An unlocked write can silently drop a change that another window is saving at the same moment. Such a write should not touch the file. It should report the failure and say why the lock could not be taken. The new value should stay in effect in memory and reach disk with the next write that does get the lock.

Today the FileLock constructor opens the ".lock" file with O_NOFOLLOW and takes flock. On failure it just leaves fd at -1, and nothing records the reason. PreferenceManager::Private::write builds the lock, then runs beforeWrite, applies the change and saves, whether or not the lock is held. So a directory or a symlink in the lock's place makes the open fail quietly, and the read-merge-write cycle runs with no exclusion against other windows.

I want FileLock to say whether it holds the lock and to keep a reason string built from the lock path and strerror(errno). There should be one message for a failed open and one for a flock error other than EINTR. That needs <cstring>. When the lock is not held, write still applies the change to values so reads in this session see it. It pushes the change onto unsaved, calls reportSaveFailure with the reason and returns without saving. This follows the existing unsaved queue used for failed saves, so the next write that holds the lock probably replays it over the merged file. I prefer that to retrying or blocking, because a directory in the lock's place will not go away on its own.

The test should save "de" first. Then it replaces the lock file with a directory and sets "fr". It checks that getString returns "fr", that saveFailed fires exactly once, that an error mentioning "lock file" is logged, and that the file bytes are unchanged. After removing the directory, a second set of PM_SIGNIFICANT_DIGITS must persist both values, as a fresh manager reading the file shows.